With a rate cap set, each direction of the relay still queues up to 4 MiB before it stops reading. At a low cap that queue takes far longer to drain than the configured delay, so data reaches the far side much later than asked for. Meanwhile the sender believes its data has gone out, which hides the congestion a real slow link would show. A capped direction should hold only about what the cap can carry during the delay, plus a little headroom. Uncapped directions should keep today's 4 MiB bound, and the header comment should describe the bound accurately.

Right now every direction that has not ended stops reading only when `Held` reaches `MaxHeld`, which is 4 MiB. `WantsRead` compares against that constant no matter what `FRate` is. The 4 MiB figure comes from an uncapped budget: enough to carry 280 MB/s over a 30 ms round trip. When a cap is set, the queue drains at `FRate` bytes a second. A full 4 MiB queue then adds 4 MiB divided by the rate on top of the intended delay. At modest caps that is seconds of extra latency, and the sender's TCP window never sees the back-pressure it should.

The bound a capped direction actually needs is the bandwidth-delay product. That is the rate times the delay, covering what is in flight while chunks wait out their stamp. On top of that it needs some slack so there is data ready to send while the next read is still waiting out its own delay. I'll add a slack constant of 256 KiB and compute the limit once in the `TRelay` constructor. When `Rate > 0`, the limit is the rate times the delay in seconds, plus the slack, capped at `MaxHeld`. Otherwise the limit is `MaxHeld`.

I'll store the result in `FLimit` and give each `TDirection` a `Limit` field, defaulting to `MaxHeld`. `WantsRead` then checks `Held < Limit`. I'm putting the limit on the direction rather than having `WantsRead` reach back into the relay because it keeps `TDirection` self-contained, the same way `Credit` lives there. `Accept` sets both `Up.Limit` and `Down.Limit` from `FLimit`. I considered making the limit track the rate dynamically, but the rate and delay are fixed for the relay's lifetime, so computing it once is enough.

Edge cases. With a zero delay the limit falls to the slack alone, 256 KiB. That equals `ReadSize`, so a direction can still take at least one full read. Because the check is `Held < Limit` before a read, `Held` can overshoot the limit by up to one read, just as it can with `MaxHeld` today. That is acceptable but worth remembering when testing exact bounds. At high rates or long delays the product exceeds 4 MiB and the `std::min` clamps it. An absurd rate could make the double-to-size_t conversion overflow, which probably deserves a sanity look where the rate is parsed. The header comment has to change to say a capped direction holds the lesser of 4 MiB and the delay's worth at the cap plus 256 KiB.

A test should run a capped direction with a known rate and delay against a sender that never stops. It should check that the relay stops reading once roughly rate times delay plus slack is held, within one read of that figure. It should also check that end-to-end latency stays close to the configured delay, not 4 MiB divided by the rate. A second case should confirm that an uncapped relay still holds up to 4 MiB.